The main-window tests repeat checks that belong to other tests: pane headline wording, the title of the open dialog, and more menu-to-action rows than are needed to show the wiring. When headline or caption text is changed on purpose, failures show up in several files at once, and the main-window test reports problems that are not about the window. The main-window test should check only what the window itself is responsible for.

StartsWithPairedPanesAndWiredMenus checks that startup finished, the title was set, the panes point at each other as partners and drops are accepted. It also asserts the exact headlines "Icon #1 (empty)" and "Icon #2 (empty)", and its table of menu rows maps object names to a frame and an action. ShortcutsFollowMenuOrder opens a file with Ctrl+O and then asserts that the last dialog title was "Open icon...". The headline text and the dialog title are produced by pane code, not by the window, so these asserts tie the window test to the exact wording.

I am removing the two headline asserts and the dialog-title assert. Partner pairing, the pane's image count after Ctrl+O, and the later Ctrl+Shift+X step still show that the window is wired correctly. In the menu table I keep a sample that spans both frames and different menus (ImageSort on frame 1, ImageInsertFrom and IconZoom300 on frame 2, New1) and drop the AddTo, ImportBitmap and ExportBitmap rows. The loop over the table only proves that named items reach the right frame and action, and the remaining rows still show that. Whether the dropped items are wired correctly probably needs a check in whatever test covers those actions.

The pane tests are being trimmed the same way, losing headline and caption asserts, and the drop tests now build on a shared started-window helper. I need to confirm that this file's TStartedWindow still offers Pane1, Pane2, Window and Prompts in the form these tests use, and that the remaining asserts still pass after the trim.